The filter host now rejects `--about` when it is given an INPUT or OUTPUT file, since About runs alone. The test fixture that starts the host always adds the sample image and an output path, even for `--about`. Those About tests would now fail with a bad command line instead of showing the About window. The fixture should start an About-only run without files.

Start builds the argument list from FILTERHOST_EXE, `--plugin` and the plugin name, then the caller's options. After that it always adds the astronaut sample and `out`. Now that the host refuses `--about` together with INPUT or OUTPUT (exit status 2, with a message pointing to `--help`), any fixture test that passes `--about` would start a child that exits at once. The fix is to add the two file arguments only when `--about` is not among the options. I check this with std::find over the options vector, which needs `<algorithm>`.

I keep the check on the exact token `--about`, since besides `--help` that is the only option that runs without files. Runs without `--about` build the same arguments as before. The About tests that use this fixture should still see the window and exit cleanly. I still need to check which tests pass `--about`. The command-line refusal cases for About with files are covered elsewhere.